When the server's nightly backup of an account set fails, nobody on the client side finds out. The admin of a LAN account set should see a warning about the failed automatic backup when logging in, so the failure gets noticed and dealt with.

The request parser knows "dir", "END", "AUTH " plus proof, offsets, and two name-carrying commands: "bak" (Backup) and "DBK" (Download). Anything else is Unknown, so a client asking the service about the last daily backup gets nothing back. I want a third name-carrying command, "bst" plus the account-set name, parsed as a new Status kind. It reuses the same nameAfter path as the other two, so a bad name clears r.name the same way. Putting it in the existing branch is simpler than adding a separate else-if, but the ternary has to pick among three kinds now, not two.

Elsewhere, the connection code has to accept Status and check it against the backup client list. After the key check it replies with the schedule's notice. The login dialog then asks for it. A parser test should check that "bst" plus a valid name yields Status with that name, and that a bad name clears it. "bak" and "DBK" should still parse as before.